When a style object in the JSON input gives a flag field something other than a boolean, such as "yes" or 1, the flag is silently treated as false and dropped. The tool should instead reject such input with a usage error naming the field, so users learn their style was not applied.

Right now styleFromObject walks StyleFlags and sets the flag bit only when o.value(key).toBool() is true. QJsonValue::toBool returns false for any non-bool value, so a string "yes" or the number 1 quietly becomes false. The user's intent is lost with no message. The other fields go through intField, and I'm not changing that here.

I'll read each flag value once. A missing key or a JSON null still means "not set". Any other type that is not a bool throws CliError with ExitUsage and a message saying the style field must be true or false, naming the key. I'm not coercing 1 or "true" to true, because guessing would hide mistakes and make the accepted format fuzzy. A test should pin down four cases: true sets the bit, false, missing and null leave it clear, and a string or number produces the usage error with the key in the message.